When the "profiles" or "lastProfile" file in the save area is damaged, the game quietly reads whatever it can. Trailing bytes, an impossible count or a mangled name pass without notice. Profiles whose level records are still on disk can drop out of the list and seem lost. A damaged file should be recognised and set aside so the player can find it, with a note of what was kept. The list should be rebuilt from what it still held plus the profiles whose records remain, so no player's progress disappears from the menu.

Today ReadProfileList opens "profiles" with PROFILES_MAX_SIZE and reads a count, then that many names. It clamps a count above PROFILE_SLOTS, stops at the first name it cannot read, and skips empty, guest-like or repeated names. Nothing beyond the last name is looked at. ReadLastProfileName reads one name and ignores anything after it. So a file the game could never have written loads as though it were fine. Nothing is set aside, and whatever profiles fell out of the list are gone from the player's view, even though their "_fit" records still sit in the save area.

I want each reader to say, through an optional damaged pointer, whether the file is one the game would have written. For the list, that means the count is read and lies between 0 and PROFILE_SLOTS, every name reads and is accepted, and no bytes remain. For "lastProfile" it means the name reads and nothing follows it. An empty "lastProfile" should not count as damaged. I open both files one byte over their maximum size so an oversized file probably shows up as leftover bytes rather than being refused outright. I still need to check that SaveReader::Open behaves that way. The pointers default to null so other callers are unaffected.

To recover lost profiles I scan ListSaveFiles for paths ending in "_fit" and cut the name out between the save root and the suffix. I keep only valid, non-guest names whose records file is non-empty. The check "records.Size() > 0" matters because a deleted profile has its records emptied and must not come back. I sort the found names so the rebuilt order does not depend on directory order, then append those not already listed until PROFILE_SLOTS is reached. I prefer this to trying to repair the list bytes, because the level records are the real evidence that a profile exists.

There is a subtler case where a single name is corrupted into another valid name. The list then reads as whole. Its listed profile has no "_fit" file, and the original profile has records but no slot. I detect this by checking whether any listed name lacks its records file and whether the disk scan would add anything, working on a copy of the list. Only when both hold do I treat the list as damaged. A list that merely holds a new profile with no records yet stays untouched.

When the list is damaged, I rebuild it in place and call KeepDamagedSave with a description of what was kept. That is the number of profiles it still held, plus any names recovered from their files. A damaged "lastProfile" is kept aside with a note that the guest is selected. ResolveLastProfile is only reached when the list was found, so that detection happens only then. I still need to check whether the rebuilt list gets written back by SaveProfiles or by KeepDamagedSave's path. The header comment now promises that what the file held in full is written back. I also need to confirm that KeepDamagedSave reports each file once per run.

Tests should pin down several cases:
- Trailing bytes, a negative count, a count above PROFILE_SLOTS, a truncated name, a duplicate and a guest name each mark the list damaged.
- A clean list with no stray records stays undamaged and untouched.
- A name corrupted into another valid name brings back the profile with records.
- An emptied "_fit" file is not restored.
- Recovered names come in sorted order and stop at PROFILE_SLOTS.
- "lastProfile" with trailing bytes is damaged and leads to the guest, while an empty one is not damaged.